Loading and saving a project file both fail with a bare "Cannot open file …" or "Cannot create file …" that never says why, so a missing file, a permission problem and a full disk all look the same. A missing project is also reported as if it were not a regular file. Saving to a name that is a pipe or device can replace that node with an ordinary file. Save and load should give the system's reason and refuse non-files clearly. Saving must never touch a device or pipe, and must leave the old project whole if anything fails.

Today `LoadFromFile` checks `std::filesystem::is_regular_file` first and throws the same plain message for every failure. A file that does not exist and a FIFO get the same words, and the errno is never shown. `SaveToFile` does its own temporary-file work with POSIX calls. It runs `mkstemp` beside the target and loops `write`. It copies the old mode through `stat`/`fchmod` or falls back to 0644, then calls `fsync`, `close` and `rename`. Any failure gives "Cannot create file" with no reason. Because `rename` works on the name, a FIFO or device at that path would be swapped for a regular file. The join code now needs the same "write beside it, swap in when done" behaviour, and it uses a shared temporary-output helper that refuses such targets. So I'd rather have the project save use that helper than keep a second copy of this logic.

For loading, I only refuse early when the path exists and is not a regular file, with the message "it is not a regular file". `is_regular_file` follows symlinks, so a link to a real file still loads. When the path is missing or unreadable, the `ifstream` open fails, and I append `SysErrorMessage(errno)`. I am relying on errno still holding the open failure at that point, which is probably true on this platform but is not guaranteed by the stream API.

For saving, I construct `TTempOutput` on `FileName` before building the text, so any refusal comes before work is done. I create the temporary name with `TFile::Create`, write the whole text, and call the new `SyncAndClose`, which keeps the fsync errno even if close then fails. Then I call `Finish(true, 0)` to put the file in place. If the write is short or the sync fails, I throw with the system message. I still need to check three things about `TTempOutput`. Does it delete the temporary file when it is destroyed without `Finish`? Does it keep the old file's permissions the way the old `fchmod` path did? `TFile::Create` itself opens with 0666 under the umask. And does it follow symlinks at the target? A short `Write` that returns fewer bytes without an error may leave errno stale, so that message could mislead in a rare case.

Tests should cover several cases. Loading a missing project must name the system reason. Loading a FIFO or a folder must fail at once with the "not a regular file" text. A symlinked project must load. Saving over a FIFO must refuse and leave the FIFO in place. A failed save must leave the previous project unchanged and no stray temporary file behind. A normal save over an existing project should keep its permission bits.